The text print preview opened from the piece-rate and time wage windows is always called "数据打印", whatever it holds. Several such previews, or their printed or saved output, cannot be told apart. The preview should be named after the heading it prints, such as "车间…至…计件工资…". When no department is chosen and the print has no heading, it should take the window's own caption instead: "计件工资管理" for piece-rate and "计时工资管理" for time wages. Both wage windows need this, and tests should hold it in place.

Today the shared text preview, FmLVDatePrint, gets a fixed caption. The general text print test still expects "数据打印" after PreviewListView, even though each call passes its own heading ("第一次", "第二次"). So the heading reaches the body of the preview but never its name. In the wage windows, MMN_ExportText leads to this same preview, and the name says nothing about the department or date range being printed.

What I want is for the preview to take the title that is passed in. When that title is empty, the calling window supplies its caption instead. The core of this belongs in the shared preview, and the general text print test moves to expect "第一次" and then "第二次" on the reused preview. In this wage twin file I only need to pin the behaviour for both windows. A caption field on Twin fits that: "计件工资管理" for the piece-rate twin and "计时工资管理" for the time twin. It sits next to the other per-window strings like statName, so one parameterised test covers both windows and I don't have to write two copies.

The subtle case is the state before a department is picked. printTitle() returns "未分类人员" there, yet the name I expect is the window caption, not that string. Probably the text print leaves the heading empty when no department is chosen, and then the caption fallback applies. I'll note that on the field so nobody "fixes" the expectation to printTitle(). Once "0101" is chosen, the preview text should begin with three spaces, then printTitle(), then a newline. The name should then equal printTitle() exactly, including the date range and the "1 条记录" count. Checking the text start next to the name ties the two together, so a regression in either shows up.

To read the name I'll use a small shared helper in the test support code, text_print_reading, with previewNames(dialogs, env) and namedAs(...). The other suites need the same check: the browser list print, the birthday allowance list, the yearly salary summary, work age and the salary ledger. Comparing against namedAs keeps each assertion to a single line and keeps the notion of "what the preview is called" in one place. That matters if it later covers more than the window title, such as a suggested file name. This file only needs the include, the new Twin field with its entries, and the new checks in the test. The fixture probably already cleans up the preview between tests, but that still needs a look, since other fixtures add a delete of FmLVDatePrint in TearDown.

The test should pin two things. First, with no department, triggering MMN_ExportText yields the caption as the name. Second, after choosing a department, the preview body starts with the print title and the name equals it. Both hold for each twin.